Functions registered through the core registry accept arguments much more loosely than the Python builtins they imitate. Extra positional arguments, misspelled keywords, or a keyword that repeats a positional argument are ignored instead of rejected. Wrong argument types do not produce Python's familiar messages, and truthiness is not judged the way Python judges it. Registered functions should raise TypeError with the same wording Python uses for these cases, and should treat values as true or false by Python's rules. Scripts and tests that depend on CPython-style errors can then rely on them.

Today `Args` only resolves values. `require` and `get` look an argument up by index or name through `find`, and `get` falls back to a default. Nothing checks the call as a whole. Surplus positionals, unknown keywords and duplicate bindings all go through silently. Each function that wants a type check or a truthiness test has to write its own, so messages and semantics probably drift between functions.

I want one validation step on `Args` that a function calls with its name, its parameter names, the maximum positional count and the required count. Putting it in one shared place gives every function CPython's exact wording. When too many positionals are given, the message says "takes N" or "from R to N" positional argument(s), and uses "was" or "were" for the given count. Every keyword must appear in `names`, or the call fails with "got an unexpected keyword argument". If a keyword's index in `names` is below the number of positionals given, the call fails with "got multiple values for argument". This check depends on the caller listing `names` in positional order. Missing required arguments are still left to `require`, which already throws.

Alongside this, I'll add three free helpers. `py_type_name` maps JSON value kinds to Python type names; signed and unsigned integers both become int, and binary becomes bytes. `py_truth` follows Python truthiness: null is false, zero is false for each numeric kind, and an empty string, array, object or binary is false. `raise_argument_type` builds the "Argument 'x' has incorrect type (expected ..., got ...)" message. These need declarations in the registry header, and the registered functions need to be updated to call them. `<algorithm>` is included for `std::find`.

Tests should pin down the singular and plural wording: "takes 1 positional argument but 2 were given", and the "from R to N" form when optional positionals exist. They should cover the unexpected-keyword and multiple-values messages, and the type names for unsigned integers and binary. They should also show that 0.0, an empty object and an empty binary are falsy.